The plugin reports a latency to the host that does not match the delay the audio actually has. At 44.1 kHz it reports 2269 samples, but a step at the input comes out 2268 samples later. Inside the engine, the low band and the dry pair also sit one sample behind the high band, and the dry pair is raw input while the wet path carries the crossover's phase, so any blended mix smears transients. The reported latency should be the true input-to-output delay at every sample rate and every mix, with both bands and the dry pair landing on the same sample.

Right now `latencySamples()` returns lookahead plus tape centre, and the processor adds 64 for the output limiter on top of that. The engine uses the same number as `pathDelay` when it reads the dry left, dry right and mono low lines out of `fixedPaths`. The chain test shows what this does in practice. Its reference has the wet low band at `la + tc - 1`, the high band at `la + tc - 2` and the dry pair at `la + tc - 1`. So the high band, which goes through the reswing and tape lines, is one sample earlier than everything it is meant to line up with. The step test has the output jump at 2268, while the engine reports a figure that adds up to 2269.

There are two sources of the off-by-one. A `fixedPaths` read at delay d returns the sample written d − 1 before the newest. The reswing and tape lines each delay by their length less one. So the high band at rest is really `la + tc - 2`, and handing the low and dry reads the nominal sum puts them one sample late. The second problem is phase. The high band and the low band each come out of the 120 Hz split, so their sum has the crossover's phase response, but the dry pair is the untouched input. With mix between 0 and 1 the two do not sum cleanly even once the timing is fixed.

I don't want to just hardcode `- 2` in the engine. I'll record `pathLatency` in `prepare` as `reswing.restLatency() + tape.centreLatency()`, so the figure comes from the stages and follows them if they ever change. The read then uses `pathLatency + 1` to allow for the d − 1 semantics. `latencySamples()` becomes `pathLatency + Limiter::lookahead`, so the engine owns the whole number and the processor stops adding 64 itself. For the phase, I'll run the dry pair through a `CrossoverPhase` prepared at the same 120 Hz as the split before it goes into the delay bank. That makes dry equal to its own low plus high, and it is phase-aligned with what the wet path reconstructs. The other option was to leave dry raw and try to undo the split's phase in the wet path, but that is far more invasive.

Some things depend on the latency figure. The view snapshot's beat is dated by subtracting the latency from the block end. The tests that hardcode 2400 at 48 kHz should instead use `latencySamples()` or `getLatencySamples()`, since that value changes now. The engine preparation test becomes `1764 + 441 - 2 + 64`. Host-facing latency at 44.1 kHz drops to 2267.

In this test file, the reference model needs to keep the split outputs per sample, so that it can build the dry output as delayed low plus delayed high in each channel. All three delays collapse to one `path = la + tc - 2`. The negative checks shift to `path + 1`, so that a read one sample late still fails. The step test becomes "2267 samples late": zero at 1000 + 2266 and above 0.4 at 1000 + 2267. The step is a DC step on purpose, because the mono low end cannot hide where it starts.

At the processor level I want the reported figure to be proven against real audio. I'll put an impulse through at 44.1, 48 and 96 kHz, and at mix 0, 0.5 and 1, with dravel, ut and avfrost off. I'll process it in 512-sample blocks so that block boundaries are covered. The test then asserts that the loudest output sample lands exactly at the reported latency and is above 0.45. Mix 0.5 is the case that catches a dry/wet phase or timing mismatch.